The end-to-end test harness can only run the freshly built program, copied into a folder the way an unpacked copy sits beside its files. We also need to test an installed copy that runs from where it is installed and is pointed at its data folder by argument. We also need to check which windows the program actually shows, by title.

Today the RealProgram constructor always creates the folder, copies KELDRA_EXECUTABLE into it as "keldra", and Start builds argv from that copied path. That assumes the executable lives in its data folder, which holds for an unpacked copy but not for an installed one. I'll add an optional executable path. When it is empty, the current copy behaviour stays and the copy's path is remembered. When it is given, the harness runs that file in place and passes the arguments untouched, so the caller supplies something like `--cartella folder`. It creates the folder only when setup has files to write, so the program's own folder creation is still exercised. Start then uses the stored executable_ path in every case.

For window checks, a WindowTitles(pid) on XSession can poll xdotool for the pid's visible windows, trim trailing newlines, and drop empty names. It retries up to 200 times with short sleeps until at least one title appears and returns an empty list if none has appeared by then. Separately, setxkbmap sometimes doesn't take on a loaded machine, so I'll raise its retry count. Tests should cover an installed run with and without preset files, and the title lookup.